The Help menu does not work well today. "Contents" and "Search For Help On.." pass an old Talvir.hlp file to the desktop viewer, and most current systems cannot open that format. "User Manual" sends a fixed PDF path to the viewer without checking it. If either document is missing, or no program can open it, nothing happens at all. The help should open inside the program. When a document is missing or cannot be opened, the user should get a warning that says so.

Right now `RunEdit` handles kHelpContents and kHelpSearch by passing install/"Talvir.hlp" to `ui_.OpenDocument`. kUserManual passes install/"Manual"/"talvir.pdf" the same way. `OpenDocument` returns void, so the core cannot tell whether a viewer opened the file. Neither path is checked before it is used. The user gets silence in two cases: when the file is absent and when the platform has no handler. A .hlp file also has no handler on most systems.

My plan is to locate documents with `FindDocument(folders_.install, …)` and the new program_documents helpers. Help becomes a page the window shows itself. `HelpFile()` returns its path, and the help commands answer `kForWindow` so the window layer opens a help window. That layer asks the logic for the same path, which keeps a single decision point. When the help is missing, the logic shows `MissingDocumentText` with a warning icon and answers `kDone`. The manual still goes to the platform viewer, which makes sense for a PDF. I'll add `OpenUserManual`, which warns when the file is missing and also warns, naming the path, when `OpenDocument` returns false. For that, the `Ui` interface changes to return bool. QtUi returns what `QDesktopServices::openUrl` reports, and the base class and the window wrapper follow.

The tests should cover three cases. With no documents, both help commands answer kDone with the same "help was not found" text, the manual gives its own warning, and nothing is opened. With files under install/help and install/Manual, both help commands answer kForWindow and `HelpFile` resolves to the html. The manual opens, and nothing is shown. The test double needs a switch to simulate a missing viewer, and in that case a message naming talvir.pdf must appear.